The reader-frame tests build their expected byte streams by appending to vectors piece by piece. The frame helper hides the wire layout (STX, zero byte, status, length, payload, ETX, checksum, CR) behind a series of appends. The test that surrounds a frame with junk bytes spends three statements on setup. I want these helpers to state the byte layout plainly and to build a mixed reply in one line. The bytes produced must stay identical, so every existing test keeps checking the same thing.

Right now `Frame` starts from a four-byte initializer and appends the payload and ETX. It sums every byte gathered so far, then appends the sum and CR. So the checksum covers STX through ETX, and the frame length is the payload size plus seven. Reading the positions out of this takes effort. The skip-bytes test repeats the same pattern: it inserts the frame into a vector of leading junk and then pushes a trailing byte.

I'll allocate `Frame` at its final size, n + 7, and write each field at a fixed index. Index 1 comes out zero from value-initialisation, which matches the old explicit 0x00. The payload goes in at offset 4, ETX at n + 4, the sum at n + 5 and CR at n + 6. The sum loop has to run over indices 0 through n + 4 inclusive, so the bound is `i < n + 5`. That way it covers exactly the bytes the old version summed, ETX included. The length byte is still a narrowing cast of n, so a payload over 255 bytes wraps just as before. I won't add a guard, because no test feeds one. For the reply, a small concatenation helper that takes an initializer list of byte vectors fits better than more insert calls. It sizes the output once and copies each part in order, so brace lists and named frames can be mixed.

The tests already check this. `ReceiveFrameSkipsBytesBeforeStxAndLeavesWhatFollows` still expects `ReceiveFrame` to return `frame.size()`. Any test comparing against `Frame(...)` output will fail if the layout or checksum drifts. No production code changes.